Printing a contact record sends every field value and log line to the printer exactly as stored. A card file written by another program can contain control bytes such as a bell, form feed, carriage return, line feed, escape sequence or DEL. The screen shows these as glyphs, but the printer acts on them. It rings, ejects the page early or changes mode, and the layout breaks. The printout should show each such byte as '?' and keep upper-half characters as glyphs. Column widths must stay as they are. The only control bytes on the page should be its own CR LF line ends and the final form feed.

Today `recordPrintout` takes the record number, the `ContactRecord` and the log span and hands the strings straight to the line layout helper. That helper breaks text into lines of kPrinterWidth characters and ends each line itself. Nothing looks at the bytes of a value. A '\f' in the company name or an ESC in a log line therefore goes to the printer as a command. The layout also counts it as one column even though it prints nothing.

The fix is to clean the text where it enters the printout, not where it is stored. The file on disk should stay byte for byte as written, and the screen already shows these bytes as glyphs, so only paper needs this. I'll add a small `printable` over a string_view that swaps any byte below 32, and 127, for '?'. Each byte is exactly one byte, so widths and line breaks come out the same. I'll also add an overload for a whole `ContactRecord` that walks `fields()`. At the top of `recordPrintout` I'll clean the record number and a copy of the record. Each log line gets cleaned as it is laid out. Doing it inside the line layout helper instead would be wrong, because that helper also places the page's own CR LF and the final form feed, and those must survive. Cleaning the inputs also means derived text such as `compactDateDisplay` of the original date works on clean data.

Edge cases: NUL has to become '?' and must not cut the string short, so the code works on std::string and never on C strings. Bytes 128 to 255 are code page 437 glyphs. The double rule itself uses 205, so the upper half must pass through untouched. Only the two ranges below 32 and 127 are replaced. A date field holding controls, like "\f\r1093", should come out as "??/10/93", with the date formatting applied to the cleaned text.

Tests come in two parts. First, a table case with a bell, an ESC sequence, a form feed, CR, LF, DEL, high bytes and NUL spread across name, company, last contact date and title, plus two log lines. It checks the exact printed lines and a fixed line count. Second, a property test that fills every field and both lines of each log entry with all 256 byte values. It scans the page: every CR must be followed by LF, every LF must follow a CR, there must be exactly one form feed, every other byte must be at least 32 and not 127, and the page must end in "\r\n\f\r\n". It also checks that a 33-byte stretch of the upper half appears unchanged, since that stretch is short enough not to be split at the 80-character break.